When a protocol row cannot be saved because it was changed or deleted meanwhile, the message always says this was done "von einem anderen Programm". Often the change was made in another window of this same program, for example the same protocol open twice. The user is then sent looking for a program that does not exist. The message should name the real source: "in einem anderen Fenster dieses Programms" when this program made the change, and "von einem anderen Programm" otherwise. The rest of the message, including the advice or question, should stay the same. This applies when saving, when rereading and when closing the window.

Today `schreibfehlerMelden` takes the row in hand from `pendingRow()` and records the error in `letzterFehler_` as number, text and row name. If the error is one of the stale-row numbers, it asks with `textZeilenVeraltet`, using `frageNeuLesen` as the advice. `verwerfenUndSchliessen` builds its question from the stored `Schreibfehler` when the window closes. `veraltetGemeldet` reports the stale rows after a command. All three paths produce a text that blames another program. The grid has no way to know who wrote the row. The form does know, so the grid needs to ask it.

I'll add a callback to the grid, `vonDiesemProgramm(row)`, next to `zeilenName` and `zeilenSchluessel`. The form wires it up the same way it wires `zeilenName`. How the form keeps track of its own writes belongs to the form and its helpers, so the grid only asks a yes/no question about a row. I only ask when the error really is a stale-row error and there is a real row to ask about. That means the model exists, `zeile >= 0`, the row is not the add row, and the callback is set. In every other case `eigen` stays false and the old wording stays.

For the wording I could give `textZeilenVeraltet` another parameter. It is probably shared by other callers and builds the whole sentence with the advice, though. So I'll post-process instead with a small `inAnderemFenster(text)`. It replaces the first "von einem anderen Programm" with "in einem anderen Fenster dieses Programms" and returns the text unchanged if that phrase is missing. Because only the first match changes, the part saying what happened to the row is reworded. The advice after it, which comes from `frageNeuLesen`, `hinweisNeuLesen` or the closing question, is left alone. This depends on `textZeilenVeraltet` putting that exact phrase in front of the advice, which I should check for every error number it handles.

The closing path needs the fact stored, not recomputed. By the time `verwerfenUndSchliessen` runs, the pending row may be gone. It already prefers `fehler.zeile` for the name for the same reason. So `Schreibfehler` gets an `eigen` member, filled where `letzterFehler_` is set, and that happens before the `schliessend_` early return. `veraltetGemeldet` gets an `eigen` parameter. Its declaration needs it too, probably with a default of false. Every caller still needs a look to decide whether it can tell that the row was this program's own. In the other two paths I just pick the reworded text or the plain one before `ShowMessage`.

There are edge cases to keep in mind. A row that was never stored, the add row, has no history, so it can never be "own". A row deleted in the other window must still be recognised by the form's callback even though the record is gone. That is the form's job, and I'll make sure its lookup works by row and not only through the database. I won't touch the non-stale branch: it still shows the plain `descriptionText` with `vbExclamation`.

The tests should pin down the exact texts. One case deletes the row in one window of this program and edits it in another, then covers three things: the reread question, the closing question, and the message after the position editor's OK. Each should say "in einem anderen Fenster dieses Programms", keep the trailing question word for word, and keep "(Fehler 3167)". Existing tests that expect "von einem anderen Programm" in these same-program cases must change. A case where the change comes from outside the program should still expect the old wording.